Multiplying the transpose of a large sparse CSR matrix by a dense matrix (X^T Q) is slower than it should be on wide-vector machines. Each stored entry triggers a read-modify-write of a whole output row, so memory traffic on the output dominates. The product also keeps an extra per-entry column array alive. I want the well-formed CSR case to run substantially faster and to use less memory per entry. The result must stay bit-for-bit identical to the plain CSC path and independent of the worker count. Callers depend on that reproducibility.

Today `build_transposed` turns well-formed CSR into column blocks. Blocks are sized so that each writes about `kBlockOutputBytes` of B, with between 32 and 1024 of them. Within a block the entries stay in row order, stored as parallel `rows`, `cols` and `vals` arrays. `wide_block_rows` walks a block's entries, reloads the Q row only when the row changes, and then loads, updates and stores the B row segment for every single entry. So the output does one read-modify-write of up to eight vectors per nonzero. The row order that makes Q streaming cheap scatters the writes to B. The `cols` array also costs four bytes per entry just to say where each write goes.

The fix is to invert what is kept in registers. I split the rows into panels balanced by entries, and within each panel I counting-sort the entries by column. A product task then owns a block of columns of B and walks the panels in row order. For each column with a segment in the panel, it loads the B row slice into registers once, accumulates every entry of the segment against the Q rows, and stores once. A panel's rows of Q are few enough to stay in cache across all columns, and prefetching now targets the Q rows a few entries ahead instead of B rows. The column is implicit in the per-panel offsets, so the `cols` array goes away. Since `nnz < 2^32`, the offsets fit in 32 bits and are stored relative to each panel's `panel_entry`. I considered simply falling back to the CSC path, but one pass per column jumps across all of Q with no locality. Adding register accumulation to the existing layout also doesn't work, because a column's entries are scattered through row order there.

Bit reproducibility has to survive. Panels are visited in ascending row order, and inside a panel the fill loop writes each column's entries in ascending row order. So every element of B still sums its column's entries in ascending row order, the same order CSC uses. The column blocks only decide which task owns which B rows, so worker count cannot change the result. The header comment on `Transposed` and its fields change accordingly: `paneled`, `panel_row`, `panel_entry`, `col_bound`, `offset`, and no `cols`. The `l` argument of `build_transposed` becomes unused.

Panel count is a balance. I target about `kEntriesPerSegment` (16) entries per column segment, so the B load and store are amortised. I clamp to at least `2 * workers` and at most `kMaxPanels`, and cap by `kMaxOffsets / (n_cols + 1)` so the offset table stays bounded. Finally I clamp to `[1, n_rows]`. Column blocks are `kBlocksPerWorker * workers`, clamped to `n_cols`, and balanced by column totals computed from the offsets. `n_cols == 0` now goes to the CSC form, avoiding a division by zero. The concurrent-modification checks remain. Every column read is range-checked, each panel's cursor must not run into the next column's start, and after filling each cursor must end exactly at its column's end. That lets `UnsetArray` skip zero-filling.

For the vector kernel I template on the number of 16-float vectors, `NV` from 1 to 8. The accumulator array then lives in registers, and `wide_panel` switches on the tile width per 128-column slice. The last vector of each tile uses a mask when the width is not a multiple of 16. The scalar fallback walks the same layout with a plain inner loop.

Tests should check that the paneled and CSC paths give identical bits across `l` values below 16, values not divisible by 16, and values above 128. They should also vary pool sizes and include empty columns, columns absent from some panels, very few rows, and `n_cols == 0`. The existing detection of arrays changing mid-build should still trip.